When a purchase or return is posted to a stock-carrying product, the new quantity on hand is stored as a raw floating-point sum. Fractional quantities can therefore leave binary residue or a negative zero. Stock should be kept to the four decimals quantities are entered and shown with, so that an emptied product holds exactly 0.

PostAmountLine adds the line's quantity to quantityOnHand unrounded when the source is 'M' or 'R' and the product carries stock. The value on hand beside it is already passed through NumRound to two places. A chain such as 0.3 less 0.1 less 0.2 therefore leaves a tiny nonzero quantity on file. That residue can upset later zero tests and the average-cost calculation. The posting layer already has a StockQuantity helper that rounds to four places and turns -0 into 0, but it sits in the posting module, not here.

Rather than write a second copy, I move that rounding into this library as PostStockQuantity and declare it in its header. StockQuantity then becomes an inline forwarder, so existing callers such as ReleasedCommitment keep working unchanged. PostAmountLine wraps its sum with the new function. A test should post 0.3, then -0.1, then -0.2 and check that the stored quantity is exactly 0 with a positive sign, and that a sum with a fifth decimal is rounded to four.